The phonebook service is one broad object. It handles entry writing (checking whether an entry can be added, beginning an edit, saving, and warning about name and number lengths) and also call control (dialling a location, hanging up, redialling). The entry dialog, the phonebook window, the CSV and vCard imports and the command-line write path all hold that whole object, even though most of them only write entries. Writing and calling should be separate concerns, so each caller depends only on what it uses.

Today EntryDialog keeps a reference to phonebook::PhonebookService. It uses that reference for three things: warnNameLength and warnNumberLength as the user types, and saveEntry in accept(). It also takes its form as PhonebookService::EntryForm. Nothing in the dialog dials or hangs up, yet it sees the whole service. PhonebookWindow is in the same position. It uses one service_ member both for canAddEntry and beginEdit, and for dialLocation, hangUp and redial. The split is to give writing its own PhonebookWriter, which carries EntryForm. Calls go to a CallService that the window gets from its PhonebookWindowSession. I could keep the old service and only narrow the header the dialog includes, but then the type would still mix both roles, and the CLI and importers would go on taking more than they need.

For the dialog, this means renaming the member to writer_, switching the constructor and the included header to PhonebookWriter, and routing the length warnings and the save through the writer. The meaning of `form.location` (0 for a new entry) does not change. Callers change with it. The window constructs the dialog with writer_ and holds calls_ for the call actions. importCsv and importVcard take the writer. runWrite uses inv.writer(). A test should check that typing in the name and number fields still triggers the length warnings through the writer. It should also check that accepting the dialog saves at the given location, or at the first free location when that location is 0.